A test that clicks the execute button with a blank argument, then checks that focus returns to the argument field, fails on a loaded machine. The window manager may not have activated the window, so `hasFocus()` stays false even though the window has moved its focus correctly. The check should hold whatever the activation timing.

Right now the test fills the argument's line edit with spaces and clicks `exec`. It checks that no 1107 command went to the kernel. Then it waits up to `waitMs` for `arg->lineEdit()->hasFocus()`. `hasFocus()` is only true when the window is the active one. On a busy machine the window manager may never activate it within the wait, so the test fails for a reason that has nothing to do with the code under test. A longer timeout would not help, because activation may simply not happen. What I can check instead is the window's own record, `window->focusWidget()`, which Qt updates whether or not the window is active.

To make the before and after distinguishable, I first put focus on `exec` and confirm `focusWidget()` is `exec`. After the click, `focusWidget()` should be the combo box `arg`, not its line edit. That is because the line edit's focus proxy is the combo box, and I assert that link explicitly so the expectation is pinned down. The later loop over the real argument texts stays as it is.